The mouse assignment dialog shows only fixed Chinese text. This covers the window title, the "标准鼠标" frame, the three section headings for buttons, movement and wheel, and the captions of every mouse option. A user who runs the program in another language still sees Chinese here, even though other dialogs are being made to follow the chosen language. The mouse dialog should show all of its visible text in the selected language, so that the interface is consistent and usable by people who do not read Chinese.

Right now Form3 passes QStringLiteral text straight to AssignmentDialog for the "鼠标" title and to the Frame6 group box. The Headings table holds raw UTF-8 captions that are turned into QString with fromUtf8. CaptionOf builds each radio button's caption directly from the MouseOption caption bytes. Nothing here goes through the language layer, so these strings can never change.

I'm using the same approach the neighbouring forms use. The title and frame caption go through language::QTr under the "window" context. The Headings entries keep their Chinese source text, wrapped in SB_TEXT("window", ...), and are translated with QTr when each label is placed. SB_TEXT is probably a marker that keeps the literal as a compile-time string, which lets the constexpr array remain constexpr while still letting translation tooling find the text. I could call QTr when the table is built, but that would throw away the constexpr table. For the option captions I'm routing CaptionOf through FunctionWord rather than a plain QTr. The function-name tables are shared with other forms, and those forms presumably translate the same way through FunctionWord or AddFunctionItem. Its exact behaviour, including the context it uses, still needs a look.

Form3 reads its choice from the button group by index, not by caption text, so translating the captions should not affect what gets assigned. That is worth confirming in WriteChoice. The Form2 and Form5 lists, by contrast, needed ChosenFunction because they parsed the displayed text. A test should check two things. With a non-Chinese language loaded, the title, frame, the three Label headings and each Option2 caption should come out translated. Picking an option should still assign the same entry whatever language is active.